For EAN and UPC symbols, the human-readable text does not reliably match the digits in the bars. Sometimes it shows the data as typed without the check digit. Sometimes it shows digits that are never drawn, such as a supplement "check digit" or a third digit of a two-digit add-on. UPC-E keeps a wrong check digit even when a computed one is requested. Nothing tells the caller when input was padded, cut short, corrected or left with a bad check digit. The text should show exactly what a scanner reads back, and each such change should be reported, both as flags and in words.

Today the display text comes from a string the caller presets. Only some encoders rewrite it. The EAN/UPC tests pin the inconsistency. EAN-13 "590123412345" with csModulo10 shows "590123412345" although the bars end in 7. An empty EAN-13 shows "". UPC-A "12345" under csNone shows "12345" although the bars carry "000000012345". EAN-8 "12345670" shows "12345670" although the leading 1 is dropped. The supplements go the other way: Supp5 "52495" shows "524951" and Supp2 "34" shows "349". Those extra digits exist only as parity and are never drawn. Supp2 "123" shows "1230" even though only 1 and 2 have bars.

Two outright encoding faults sit beside this. UPC-E0 "4252610" with csModulo10 keeps the given 0 and draws parities EEEooo. The number written as UPC-A, 04210000526, has check digit 4, so asking for a computed check digit should replace the 0 and yield EoEEoo, the same bars as "4252614". For UPC-E1, empty data with csModulo10 currently matches "0000000". As UPC-A that is 10000000000, whose check digit is 3·1 → 7, so the correct result is "0000007". I need to see how the UPC-E path builds its check-digit input, since number system 1 probably isn't entering the sum.

I could keep passing Text by reference and make every EAN/UPC branch overwrite it. But that leaves no way to say what was done to the data, and the out-parameter signature is already awkward for the ratio clamp. Throwing on padding or truncation would break callers who rely on the engine being lenient. So EncodeBar returns a TBarSymbol carrying three things: the data the bars actually hold (Encoded), a set of TDataChange flags, and a Notice in words. The encoders that can change the data return a TEncoded and record changes through Note. That also lets Code 39 report the characters it leaves out while its text still shows what was given, since the other pipeline tests want that. EAN/UPC always show what they carry.

The flag rules need care. Zeros added in front set dcPadded, and digits dropped set dcTruncated. When csModulo10 overwrites a digit in the check position, that is dcCheckDigitReplaced; a number given with the right check digit, such as "036000291452" or "1234565", reports nothing. Under csNone a wrong check digit is still drawn, and only dcWrongCheckDigit is raised. Short data under csNone can therefore be both padded and wrong, as with "59012" or UPC-A "12345". Supplements never gain a drawn digit, so csModulo10 on them changes neither bars nor text. Only padding (Supp5 "7") or truncation (Supp5 "524951", Supp2 "123") is reported.

Other places move with this. The test helper's Encoding gains Encoded, Changes and Notice, and Symbol rebuilds a TBarSymbol from them. The ratio-clamp test can read Ratio off the returned symbol instead of catching an exception around an out-parameter. Code 128 and Interleaved 2 of 5 padding, and the replacement of characters a Code 128 set lacks, need the same reporting.

The tests should pin, for every case, that the pattern equals the csNone encoding of the expected digits. Text and Encoded should both equal those digits, Changes should equal the exact flag set, and Notice should be empty exactly when Changes is zero. The worked examples should assert the corrected texts and the corrected UPC-E0 parities.